The startup code and its neighbours are hard to navigate. Shared state headers such as the plot state, the UI interface and the parameter context are scattered across the app, params and engine directories. Public functions mix naming styles: setboundlabels, arrangewindows and finishstartup sit next to camelCase names. I want shared state in one place and consistent camelCase names for the startup entry points and the helpers they call. Behaviour must not change, so existing callers and tests keep working once they follow the renames.

Today the startup file pulls PlotState from the app directory, the UI from the app directory, ParamContext from the params directory and the engine setup from the engine directory. startup and finishstartup both take a ParamContext. parameterTable calls setboundlabels, and finishstartup calls arrangewindows. That context is more than a parameter concern: it carries state, ui and a redrawer, and the test fixture now also builds it with a calculator callback. So it belongs alongside the plot state and UI under a common state directory, as ProgramContext. The engine setup header moves under terms. I am renaming and relocating rather than adding a new abstraction, because every caller already uses the same fields.

In this file I switch the includes and change both signatures to ProgramContext. I rename finishstartup to completeStartup and update the calls to setBoundLabels and arrangeWindows. The bodies stay identical, including the order of the changed(Change::Layout) notifications, busy being cleared, and the einszueins call at the end. Other files need matching edits: the startup header, menu_actions, mode_switch (chooseMode, translateTerm) and the params implementation (setBoundLabels, paramName and the rest). The app test fixture also needs updating. Togglefork keeps its name, so I leave that call alone. A test should still construct the context, run startup and completeStartup, and check that the layout and first redraw come out as before.